The INI reading and writing code, like the level editor, level modifier and player-folder setup, writes many single-statement if, for and while bodies without braces, while other places in the project use braces. The mix is inconsistent, makes diffs noisier when a body later grows a second statement, and leaves room for the classic mistake of adding a line that looks guarded but is not. Every such control-flow body should be wrapped in braces. Behaviour must not change at all: the same values read, the same bytes written, the same errors reported.

This file holds the INI helpers: TrimSpaces, ScanForKey, SplitLines, WithKeyWritten and WithLinesAppended, plus the IniReader and IniAccess members built on them. Many of their guards and loops have bodies of one statement with no braces: early returns such as the nullopt and FileError returns, single continues in the section and line scans, one-line appends in the loops that build the output, and the chop calls that strip spaces or a trailing carriage return. I am wrapping every one of these bodies in braces and touching nothing else. The same convention applies in the level editor, level modifier and player-folder code, so the project ends up with one style throughout.

Why do this now? An unbraced body only guards the next statement. Much of the code here scans text by hand with positions that must move in step, such as pos in ScanForKey and start and end in SplitLines. If someone adds a second line to one of these bodies, the indentation would suggest it is guarded when it is not, and a bug like that could corrupt the file the writer produces. Braces remove that risk, and later edits then touch only the lines that actually change. I am not changing the code's structure, for example by merging guards or turning the scan loops into other forms, even where it looks tempting. The goal is a change that obviously does nothing, and mixing in restructuring would defeat that.

A few places need care. In IniReader::Read the condition passed to ReadAgain wraps over two lines with a conditional expression, so the opening brace belongs after the closing parenthesis on the second line. The return {} goes inside the braces, and the else-if branch that follows already has braces and stays as it is. Several guards use if with an initialiser, such as the Store calls in ChangeIniFile and WriteNewIniFile. There the brace goes after the whole condition, and the variable stays scoped to the if. In WithKeyWritten the inner loop starts with ++i and its body is already braced; only the break inside it and the outer continue and sectionFound checks gain braces. In each case I need to confirm that the statement inside the braces is exactly the one that was guarded before, and that no following statement has been pulled in.

The two loops in TrimSpaces are easy to get wrong in a mechanical edit. The first loop must drop characters from the front with mid(1), and the second must chop from the back. Each loop gets its own braces, and the return stays outside both. The same goes for SplitLines: the end < 0 fallback and the check for a trailing carriage return are two separate ifs. They must stay separate, and the check for a trailing carriage return must still run after the fallback.

Nothing outside the changed files needs to change, because no signature, name or return type moves. The other files follow the same rule. That includes braces around multi-line translate calls in LevelEditor::Validate, and a body that ends in a trailing comment, as in ChooseLevel, where the comment should stay on the return line inside the braces.

Since behaviour does not change, the existing tests are the check. Reading a key that exists, reading one that is missing, reading from a damaged header with fewer than two characters after it, writing a key into a section, appending lines to a body without a final newline, and WithKeyWritten returning nullopt when the section is absent should all give the same results as before. If a format or lint check covers braces around statements, it should probably pass on these files afterwards. That is worth running, along with the build.